Circle queries over the sector lists can return the wrong objects. Each list keeps its own copy of every object's position, taken when the object is registered. Callers move listed objects between registrations, and only the object a query returned last has its copy refreshed. Any other moved object is tested where it used to be, so it is missed or wrongly included. Queries should test every object at its current position and keep their fixed result order.

Today each TSectorList holds Objs and, next to them, the parallel arrays Xs and Ys. A slot's copy is written by Register, set to NaN when the slot empties, and carried along by Compact and the pops in Unregister. The circle query scans those copies two lanes at a time through the Float2/Double2 vector types. To cover the usual case of a caller moving what it just found, NextInSectors records LastFound, and the next circle query writes that object's position back into its slot. That patch covers only one object. Anything else moved since its registration keeps a stale copy, so the query answers from old positions.

I could refresh the copy on every move instead, but that means hooking each place that writes an object's X and Y, and callers probably write those directly. The simpler correct route is to drop the copies and read each object's own position through its pointer. The list array stays, so the walk is still in order and only the link chasing is saved. With that, Xs, Ys, the NaN sentinel, LastFound, its clearing in Unregister, the friend declaration and the vector scan all go. The query must now skip nil slots explicitly, because no NaN rejects them. Register's reservation reduces to Objs alone. A test should move an object that was not the last one found, then check that a circle query finds it at its new spot and not at its old one, with the result order unchanged.